In the main program's text window, a large text is slow to act on in two situations. After "标注全文" runs on a text of several megabytes while the editor is focused and a selection spans several lines, the window stalls before the editor shows the selection again. Pressing Ctrl+End just after a large text loads also freezes the window until the caret reaches the end. I want both kept under about 100 ms of event-loop pause. I also want the benchmark suite to measure both, on the real program, at 1, 5 and 16 MB, so that regressions show up.

The benchmark file already times loading and typing into a bare editor: a licence text of some megabytes, a PauseProbe recording the longest event-loop pause, and WaitForLayout for the document. None of that touches the real program. The two stalls users hit happen only inside it. One is the source view after an annotation run, the other is the editor right after loadPlainText with its layout still being done step by step. A bare QTextEdit would not reproduce either.

The cause of the first stall is that Qt measures a selection spanning several paragraphs against the whole text. When the run's end gives the focus back and the editor shows that selection, the document lays the text out to its end all at once. In the source view, the keeper that restores the top line is becoming a ViewKeeper. It parks the editor's selection at the start while the buffer keeps the real one, and hands the selection back once the layout reaches what LayoutNeededBy asks for, which is the text's end for a multi-paragraph selection. So the benchmark cannot assume the selection is back when Run returns. It has to pump events until the editor's cursor matches the buffer's selection and the last block has lines, and record both the longest pause and the elapsed time.

I want a small ProgramWithText helper instead of duplicating the shell test fixture. It uses a temporary copy of the sample installation and a CMainApp with its plugin and update checks pushed an hour out and the splash off. It registers the program classes, shows the frame, loads the text into the source view's buffer and focuses the editor. InitInstance can fail, so the helper reports Started and each benchmark skips with an error rather than crashing. Dialog questions are answered by ScriptedUiServices. The remark command's dialog gets its IDOK button clicked through GetDlgItem. FocusEditor activates the frame and spins until the editor has focus, the way a click or a wait dialog closing would.

For the remark benchmark I wait for the full layout first. That way the run measures the annotation's own restart of the layout, not the initial load. The selection goes from block 2 to block 5, so it spans several paragraphs, which is the case that triggers the whole-text measurement. I keep three counters: the pause during the run, the pause afterwards, and the time until the selection is back. Each size runs one iteration, since building the program is costly and the numbers are maxima anyway.

For Ctrl+End I send a real key press and release to the editor right after loading, while the layout is still under way. I loop until the cursor position equals the buffer length, then force a repaint of the viewport. The paint after the jump belongs in the measured pause, because that is what the user waits through. The buffer's new layOutTo, which lays out up to a place under a monitor, is what the view can probably use for a key that arrives early. The benchmark checks only the outcome, not how it is reached.

Edge cases: a selection that fits in one paragraph needs no full layout, but the benchmark's selection spans blocks 2 to 5, so that case does not arise here. The pump loops wait with a 10 ms timeout, so an idle loop does not show up as a pause. The header comment needs the two new measurements and their 100 ms goals. The correctness side, meaning the selection coming back and an early key acting on it, is pinned down by the shell test. The benchmarks only guard the timing.